The hostile-tree tests run every cross-file-system case against a small tmpfs, so nothing checks how the file utilities behave on an overlay or on a FUSE folder (with or without extended attributes). Several behaviours also go unpinned. A sparse file appended to mid-copy must not gain zeros it never held. Sparse files on FUSE must stay sparse. Hard links must survive a copy or move. A move must keep set-id bits where the copy has the right owner and group. A move onto another name of the same file must fail. An undo that cannot tell its own files apart must say so.

Today `TTreeCase::across` is a bool, and `RunCase` mounts a 256k tmpfs at "other" when it is set, skipping the case without root. The holes precondition only looks for "s=^" in the tree and checks the file named s. A cross-file-system row can therefore only ever meet tmpfs. Yet the copy code now has to cope with file systems that behave differently. An overlay probably gives no file handles. A FUSE folder through bindfs may not answer SEEK_DATA, and with --xattr-none it carries no extended attributes. Bugs that only show there, such as sparse files copied dense or inherited default lists, cannot be pinned at all.

I turn `across` into an int holding a `TOther` value: oNone, oTmpfs, oOverlay, oFuse and oFuseWithoutAttributes. Existing rows written with `false` still initialise it to oNone, so they keep working. A `MountOther` helper mounts what the row names. It uses `MountFileSystem` for tmpfs, `MountOverlay` for overlay, and `MountFuse` with "--xattr-rw" or "--xattr-none" for the two FUSE kinds. It prefixes "SKIP " to any reason it could not mount, except `kNoBindfs`. I want a missing bindfs to fail the case, since the setup script installs it, rather than quietly skip the FUSE rows. An enum is better than a second bool or a string mount kind. One field stays one choice, and each rule that depends on the mount reads as a plain comparison.

The holes check has to follow the row. The FUSE rows make "other/s=^900000", so `KeepsHoles` finds the first "=^" entry in the tree and checks that path. It prepends a blank, so that `rfind(' ')` lands before the first entry too. A row without "=^" passes. The new 'A' hook needs the source's file system to report data past its leading hole. `SaysWhereDataIs` checks that `lseek(SEEK_DATA)` from 0 gives a positive offset, and skips the case otherwise. Moves that fail and undo into TMPDIR on a mount with no handles would leave files there, so `UndoesWithoutHandles` skips them. That covers trash, or a move whose destination does not start with "other", where the expected text starts with "false" and `HandleAt` on the folder comes back empty.

The 'A' hook goes through `SetCopyNoMoreDataHook`. It runs when the copy finds a hole to the end, and it appends "tail" to s at that point. This reproduces the race where the source grows after the copy began. The copy should stop at the size the source had at the start: copy stays ^900000 while s becomes 900004 bytes.

The new rows pin several behaviours. A user's move out of a folder they may not change is refused with "Permission denied" and leaves both ends as they were. A move onto another name of the same file fails with the "same file" message. Hard links spelt "a=>b" keep their "~3" counts through a copy and a move, and a name outside the moved tree stays. Set-id bits survive a move for root and for the user who owns them, but are dropped when another user's set-id file is moved. A sparse file stays sparse when copied or moved off FUSE. A copy from a folder without attributes into one with a default list gets no list from it. On an overlay, an aborted move's undo leaves other\t and says its file system cannot tell.

The header comment also needs updating to describe the mounts and the 'A' hook. I will check that every existing row initialising `across` still compiles with the int field.